When a scene is saved to a render format, the warning box gives only one number for "records left out" and does not say what kind they were. Some losses are not counted at all. An object on a point the scene does not have, such as an index below zero or past the last point, is quietly dropped. Points lost because nothing written stands on them are never reported. I want the warning to count every object, point, surface attribute, texture and global setting that the file cannot carry, each by kind, so that users know what their saved file is missing.

Right now the render-writer tests treat "left out" as a single long. GoldenLeftOut gives 1 for POV 1.0 and Vivid 2.0, because neither can write the golden scene's wave source. The non-finite test adds 3 to that. The settings test adds a per-writer column to it. The DBW round trip says outright that an object on a missing point "is not written and not counted", and it expects no box. The golden scene itself has a stray triangle on point 77, and the tart golden test also expects silence for it. So the count the user sees is both coarse and incomplete.

There are two causes. First, the count has no kind, so a lost surface and a lost camera read the same. Second, the writers only count what they actively reject. An object whose reference falls outside the point table is skipped before anything counts it. A point is also lost in a quieter way, when every object standing on it is left out. That happens with the wave source's centre in POV and Vivid, and with the NaN point in the non-finite case. No object rejection reports it, so the count has to come from what was actually written.

My plan is to give the count a kind: qntest::LeftOutCounts, with objects, points, attributes, textures and settings, plus total(). GoldenLeftOut becomes {1, 1} for the two triangle-only writers, meaning the wave source and its centre, and empty otherwise. On the writer side, the shared CarryPoints and PointsNotCarried steps mark the points each written object stands on, then count the live points that nothing marked. I prefer this to having every writer reason about which points its rejected objects owned. A point shared between a written and a left-out object must stay carried, and only a positive record of what was written gets that right. CarryPoints ignores indices below zero or past lastPoint, so a bad reference cannot mark anything. PointsNotCarried skips empty slots, so holes in the table are not counted as losses.

The edge cases I need to cover are these. References below zero and beyond LastPoint are both "points the scene does not have". Each primitive keeps its centre in its own field: sphere, annulus, superquadric, wave and light. Faces use three corners. A parallelogram can go wrong in its middle corner, not just the last one. The superquadric case matters too. If the settings ask for SuperQSegments = 2, the triangle writers produce no triangles for it. Those writers then have to count it as a left-out object along with its centre. The other writers stay as they are, which is why that test uses ExpectWarningOrNone. In the settings test, the marble slot and the image map are textures, while camera and background are global settings. Each case therefore needs a flag telling which bucket its per-writer count goes into.

Other places change with this. The tart tests move to LeftOutCounts and now expect a one-object warning for the stray triangle. The shared-steps tests gain cases for CarriedPoints. The DBW round trip has to expect the warning and clear the boxes before it reloads. UnwritableText is probably still called with a plain number in a few places, so that form should keep meaning one object.

The tests should pin down several things. For each writer and each kind of bad reference, exactly one extra object appears in the box, and the file stays byte-for-byte the golden one. The non-finite case counts three objects, one point and one attribute on top of the golden losses. The golden save itself warns with the wave source and its centre on the two triangle writers, and with nothing on the others. The superquadric with too few segments adds an object and a point only on the triangle writers.